An editable combo box has two problems. Its typed text is silently cut off at 32767 characters, because that is the text field's default limit. Its editor also raises its own mouse-enter and mouse-exit events on top of the combo's own, so moving over the editor looks like leaving and re-entering the control. Long text should be kept whole, and hover events should match the control's real outline.

Today ComboBox::CreateWidget attaches a ControlEventBridge to the combo's line edit so that presses on the editor reach the control. The bridge passes on Enter and Leave as well. Qt already reports crossings of the combo widget itself, and the editor sits inside it, so the editor's crossings produce spurious MouseExit/MouseEnter pairs. I'll have the bridge take a hover mode and create the editor's bridge with Hover::Ignore, so it still forwards presses but no longer hover. A double-click's second press arrives as MouseButtonDblClick, and the bridge should count that as a press too. The editor also keeps QLineEdit's default maxLength of 32767, which truncates without any notice. I'll set it to std::numeric_limits<int>::max(), which needs <limits>.

TextEdit has the same trap: it treats 32767 as meaning "no limit". For consistency it should also use the int maximum when LimitText is 0. The existing test that expects 32767 has to be updated to expect the int maximum. A combo test should check that the editor's maxLength equals the int maximum. It should also check that moving the pointer across the editor raises no extra exit/enter events, while a press on the editor still raises MouseDown at coordinates mapped into the combo.